The header for the simulated instrument leaves two behaviours unclear to anyone writing tests against it. One is when a message that gets through the wire model's receive buffer is handled. The other is what happens to replies that fall due while no reply sink is set. Both should be documented so users don't have to guess.

The SimOptions comment on wireModel says bytes land in a buffer of receiveBufferSize bytes that drains at 31250 baud, and that bytes finding it full are lost through BytesLost(). A reader could easily take the drain rate to mean handling is delayed too, so that a message is only processed once its bytes have drained at wire speed. As I understand the behaviour, the buffer only decides which bytes are lost. Accepted bytes are handled at once. I'll state that plainly rather than leave the timing implied. I should still check Receive's implementation to confirm this before I commit to the wording.

SetReplySink has no comment. I want to say that it receives each reply message, from F0 to F7. I also want to say that replies falling due in Advance while no sink is set are discarded rather than held for a later sink. I should check Advance to confirm it drops them and does not queue them. A test should pin down both points: a reply that falls due before any sink is set never reaches a sink set afterwards, and a message is handled on the same Receive call even when the wire model is enabled.